Setting up a station to record into a shared database is awkward today. The tool has no way to create or update the record store's schema on its own, and nothing tells the administrator which grants a station's role needs. The first schema lacks the column that marks a cut serial, and existing records must survive the upgrade. Wanted: a one-time setup mode, run with `--records` by the database's owner, that prepares the schema, keeps every record, prints the GRANT a station needs, and then exits. It should fail clearly when the store cannot be set up.

The command-line file declares the options in kOptions, describes the exit codes in kExitStatuses for --help and the man page, and checks option combinations in parseCommandLine. Right now there is no init option. The exit table describes kExitRecordNotSaved (6) only for a record that reached neither store nor spool, and for --history when the store cannot be read. Elsewhere, main gains a branch that calls records::runRecordsInit and returns its code. That function returns 6 when the store cannot be set up, so the documentation of exit 6 has to say so. The same entry also needs to mention the check made before a profile run, which refuses to program the encoder when neither the store nor the spool can take a record. The history timeout belongs there too.

I am adding "records-init" as a flag with no value next to the --history options. I also need a combination rule. The init mode acts on one explicitly named store, so it requires --records, and it excludes --read, --apply and --history. I place that rule after the --since/--format check, in the same else-if chain, so only one message comes out. The rule sits in parseCommandLine rather than in main, because every other combination check lives there and goes out as a usage error. Allowing --records-init without --records and falling back to the configuration file's store would be easy to mistype into the wrong database, so I reject it.

A separate exit code, kExitRecordRefused (9), is now returned when the store rejects a record for good and it is set aside in the spool. It needs its own row in kExitStatuses so that --help and the man page stay complete. Tests should pin down the combination cases: init alone is rejected, init with --records plus --read is rejected, and init with --records is accepted. They should also check that the help text lists exit 9.